Converting PCM input to AAC in an ADTS file uses two threads only when the output keeps the input's sample rate. Any conversion that resamples, such as a 48 kHz WAV to 44.1 kHz AAC, falls back to one encoder, although the AAC encoder is nearly all of the work. Resampled PCM-to-AAC conversions should also be split in two and joined. The joined file must match a single-threaded encoding of the same samples, with no audible seam and no drift of even one sample, so that users get the speed-up on the common resampling case.

Today `PlanSplit` gives up when `output->sample_rate != decoder.sample_rate`. The reason is sound. The second part is a fresh conversion started at `StartSeconds + offset`, and its resampler begins wherever that lands. If the seek point is not a sample that both rates share, the second resampler walks a grid shifted against the first one's, so the two encodings never hold the same samples near the middle and no join is clean. `offset` is also computed as seconds from output frames, which only lines up with input samples when the rates are equal.

So I want the second part to start on an output frame whose first sample falls exactly on an input sample. With `common` the gcd of the two rates, output samples land on input samples every `grid = rate / common` output samples. A frame start `n * FrameSize` is on that grid when n is a multiple of `step = grid / gcd(grid, FrameSize)`. I round `SecondStartFrame` down to a multiple of `step` and set `MiddleFrame` to that plus `kPrerollFrames`, rather than the other way round, so the preroll length stays fixed. The input offset is then exact in integers: `SecondStartFrame * FrameSize / grid * (decoder.sample_rate / common)` input samples, divided by the input rate for seconds. `shift` stays in output samples, so the time stamps still line up. When the rates are equal, `grid` and `step` are 1 and nothing is rounded. A large `step` can push the start near zero or the middle near the end, so I return nothing when `SecondStartFrame <= 0` or `MiddleFrame + kJoinFrames >= frames`. I also require `decoder.sample_rate > 0`, because the gcd and the divisions depend on it.

For the join check I am moving away from `WindowKey`. Instead I keep the packets themselves around the middle, and `JoinsAac` calls `AacWindowKey` on the kept bytes of packet k−1 in the first part and j−1 in the second. The header comment says a join may change a kept packet's bytes, and the writer must then use those bytes instead of the spooled ones. So the writing moves into a `SegmentEncoder::Write(from, to, shift, sink, error)` that gives back the kept copy when there is one. The hand-written rewind loops here go away, and skipping the second part's leading packets becomes the `from` argument. I raise `keepTo` by one and bound the search with `k + 1 < keepTo`, so the packet after each candidate k is also kept. The pts test now runs first and skips a candidate early, which makes the window comparison read as its own step.

The spool also has to carry packet side data, such as the encoder's skip-samples notes, so that packets read back from disk are the same as the ones that went in. That belongs in the spool's record format, with a count in each record and the side entries after the payload.

For progress, `preroll` becomes `kPrerollFrames * FrameSize`. Since `MiddleFrame - offset` equals `kPrerollFrames`, this is the same value stated directly. The MP3 exclusion stays, and the comment now gives the fuller reason: a mid-file encoder has a different bit reservoir.

The tests need a rate parameter threaded through `Convert`, `FindDelay` and `WorstBlockError`, and the source sample becomes a function of time so it can be evaluated at any rate. One split case should convert at an output rate different from the source's, then check that the worst block error stays at the encoder's own level across the join. The result should match the one-thread run with `KESTRUNE_ENGINE_ONE_THREAD` set. A start offset that would land between input samples is the case to pin down.